The About page model is built around a full reference to the keyboard engine. It only needs a few things from the engine: localized texts, the app language, the notification center, the platform workspace for opening links, the main queue for deferred work, and a logger. Because it takes the whole engine, the model cannot be built or tested without constructing one, and the dashboard stays tied to the engine class. The model should take only the engine-facing pieces it uses, in line with the other dashboard models, and keep its behaviour the same.

Today AboutModel holds a KeyboardEngine& and reaches through it for everything. text() calls engine_.localized, notifications() returns engine_.notifications(), and creditsHeading reads engine_.appLanguage. The link actions go through engine_.platform().workspace. userSetAutoUpdate posts onto engine_.mainQueue(). setAutoUpdate logs through engine_.log. None of these uses needs the engine object itself, only narrow views of it. Still, the header forward-declares KeyboardEngine and the source includes keyboard_engine.h. So every consumer of the model is coupled to the engine, and a test has to stand one up.

The other dashboard models are moving to small value bundles. The telemetry inspector takes EngineSettings, EngineContext and EngineReports. The uptime model takes settings and a context with platform, main and console. The problem report model takes reports and context. I'll follow the same split for AboutModel. Settings covers localized(key), the notifications reference and appLanguage. Context covers platform.workspace, main for posting, and a log callable. The model doesn't touch telemetry or reports, so it needs only settings and context, plus the existing UpdaterLookup. I'll store both by value and move them in through create and the private constructor. I'll include engine_context.h and engine_settings.h in the header and swap the engine include in the source for platform/platform.h. One alternative is keeping the engine reference and only hiding it behind an interface. I'd rather match the sibling models than add a second pattern.

Behaviour must stay identical. The auto-update path still posts with a weak_ptr to self, so a model destroyed before the post runs is simply skipped. The workspace null checks stay as they are: openDownloadPage does nothing without a workspace, and sendFeedbackMail returns early. The log messages in setAutoUpdate keep their exact text. One thing to check is lifetime. notifications() now returns a reference taken from settings_, so whatever settings_.notifications refers to must outlive the model. I'll need to look at how EngineSettings holds it.

Every caller of AboutModel::create has to change. It used to pass an engine, and now it must build settings and context, probably from the engine at the composition site. Those call sites need a look, along with any test fixtures that construct the model.

Tests should pin down a few things. text() and creditsHeading follow the language from the supplied settings. openDownloadPage and sendFeedbackMail open URLs through a fake workspace and do nothing when it is null. userSetAutoUpdate flips the flag immediately, then applies it on the main queue. When the updater refuses the change, the flag is restored to the updater's value and the explanatory line reaches context_.log. All of this should be doable with fakes and no KeyboardEngine.